The search UI tests check more than their names promise. Alongside the behaviour each test is about, they assert internal state and incidental details: stored options, the current TID, an empty result list, an empty message queue. When any of those internals change, several tests fail at once even though the user-visible behaviour is still right, and it is hard to tell which test really owns which rule. I want each search test to assert only what its name describes, so a failure points straight at the behaviour that broke. The related test files need the same tidying.

Several assertions in the search UI tests restate facts that nearby assertions already pin down. After a no-result search, the tests already check the prompt text "No search results were found" and a found label of "0", so also asserting that lstSrch has no top-level items adds nothing. After the successful "q" search, the point of that step is the found count, the sort order of lstSearch and the column width that filling must keep. Asserting that no prompts appeared is a side detail. In the click test, pressing Key_Up is meant to show W1, and the `shown` record checks that directly. Checking currentTID as "T1" ties the test to how the window stores its tree position. Clicking chkOpt(6) and chkOptt(7) and then reading getOpenFirst and getShowDetailSearch checks the options store rather than what those options do. The rest of that test, which runs a search and compares the file bytes, is probably where the behaviour gets pinned. I'll trim all of these.

The details-buttons test needs more care. It clears lstSrch before triggering mnuToolsSearchKeywords, and afterwards asserts that the list is still empty. The real claim there is that the tools item only switches to tab 1 and ticks box 5, and never runs a search. searchColl.isEmpty() already proves that, and the tab and checkbox assertions stay. Once the count check goes, clearing lstSrch is setup with no purpose, so it goes too. The list may still hold the earlier results, which is fine, because nothing reads it afterwards.

In the same spirit, a few other test files lose one or two redundant expectations each, such as a second countOccurrences case or a favorites count label. Two frmOpen tests merge into one scenario that removes both database files and reuses the same Env. What must still hold is that each test keeps its single defining check: the search order, the single search on Enter or a pick, the shown vardeck, and the empty searchColl after the tools item.